The "animate" command only brings up the preview: there is no parametric animation window yet. Users need that window back so they can vary features frame by frame, step or run a sequence, and save frames. It also has to close along with the app's other windows.

Right now the app has placeholder stubs. reactivateAnimator() and showAnimator() are empty, and their comments say the animation window arrives with its own work. So "animate" does nothing beyond the preview. The new AnimateWindow needs an owner, and the app object owns every window and creates each one on first use. So I'm adding an animator_ unique_ptr, a lazy animator() accessor and an animatorIfLoaded(). I'm making QuillavenApp implement AnimatorHost, so the window reaches the main window and the preview only through the app. That matches the rule that windows talk to each other only through here.

Teardown order matters. In the destructor, animator_ has to be reset before preview_, because the animator drives the preview through the host. closeOtherWindows must also hide it. The placeholder bodies go away so the real versions can replace them. A test should check two things: that showing the animator creates it only once, and that closing the main window hides it and tears it down without touching a preview that is already gone.